With A-B repeat on, a section currently loops only when the UI timer notices the position has passed B and seeks back to A. That is late and jumpy: there is an audible gap or overshoot at every repeat. Sections should repeat seamlessly inside the audio stream instead, with every repeat the same length.

Today the repeat lives entirely in Timer1Timer. When A-B loop is on, it finds the section under the position with FindSection. Once SectionState is 1, it asks SectionRestartPos whether the position has run past B, and if so it calls SetPosition. Because the check only runs on each timer tick, the audio overshoots B by up to a tick, and the seek adds a gap. The back end can now repeat [a, b) itself with a crossfade, so the player header needs a way to hand it the range. It also needs to remember which range is set and on which channel, so that calling it on every tick costs nothing unless something changes.

When no section is held, I pick the next section ahead of the position. The decoder reads ahead, so the range must already be set before the heard position enters the section. Turning A-B off or deleting a section has to clear the range, otherwise a stale B would keep wrapping. Ranges shorter than about 30 ms fail in the back end. In that case I clear any earlier range and keep the timer's jump as a fallback. Channel handles are never reused, so comparing them is enough to spot a new song. Tests should check that the range is set, that it is left untouched on repeated calls, and that it is cleared when the loop is toggled off or a section is deleted.